The test helper window that stands in for a well-behaved window thread does not actually behave well by default. It starts out holding its thread back before the message loop, so every test that just wants a normal window has to remember to release it after opening. If a test forgets, or releases it late, the window thread sits idle, and the test may hang or quietly check the wrong thing. An ordinary window in these tests should pump messages from the moment its thread starts. Holding back should be something a test asks for explicitly, and only where it needs it.

Today `LoopWindow` keeps an atomic `mode` that starts at -1. Per its comment, that means its thread waits before entering its message loop. 0 lets it go on, and 1 makes it send to its own window first. Most tests do not want the waiting at all. `CloseMessageEndsThreadAndWindowButNotTheProgram` and `ObjectDestroyedOnAnotherThreadLeavesItsWindowToTheOwner` set `mode = 0` right after `Open`. `RequestsQueuedOnAnotherThreadAreServedHere` only flips its whole set of windows to 0 at the very end, after the game thread is joined. So the default is the unusual case. Every ordinary test carries a line whose only purpose is undoing it, and there is a short window where the thread can observe -1 before the test writes 0.

I want the starting mode fixed before the thread exists. I'll give `LoopWindow` an explicit constructor taking the mode, defaulting to 0, and initialise the atomic from it. I'm keeping the three-value comment and moving it onto the constructor. A normal window then never sees -1. Only the two windows in `CloseServesAThreadSendingToItsWindowAndGivesUpOnADeafOne` need to opt in with -1. `sending` needs it so the test can switch it to 1 after `started`. `deaf` needs it because it must never look at its queue until told. I could have kept the -1 default and only made the releases more careful, but that keeps the trap for the next test someone writes. `mode` stays atomic because that test still writes it from the test thread while the window thread reads it.

After this, the explicit `mode = 0` writes in the first test, the destruction test and the loop at the end of the queued-requests test all go away. That loop then only asserts `IsWindow` on each handle. One behavioural difference needs a look. In the queued-requests test, the windows now run their loops for the whole test instead of staying parked until the end. The test is about requests being served on the test's own thread, so live window loops probably don't change what it checks. I should still confirm it doesn't rely on those threads being blocked.

The tests themselves pin down the result. Default-constructed windows should answer a synchronous `WM_KEYDOWN` right after `started` without any release step. Deleting one from another thread should still leave its handle to the owner. The deaf window should still make `Close` give up rather than block, which confirms the opt-in -1 keeps the old waiting behaviour.